Password checks for log-ins are about to move onto a pool of their own, with their own waiting queue, instead of the general worker pool. The concurrency tests have to follow. The burst test must not have its 32 simultaneous log-ins turned away by a short queue. The in-flight cap test must check the cap with a request that still counts against it.

Today log-ins pass through the same path as exchanges. They count against maxInFlight and are handled on the worker pool. So the cap test sets maxInFlight to 0 and expects a log-in to get 503 with "The store server is busy; try again in a moment." Once log-ins and password-checking exchanges are sent straight to the separate password pool, they no longer touch inFlight. That pool is sized by authThreads and refuses at once past authQueue. When authQueue is 0 it holds twice the thread count, which is likely smaller than 32 on a small machine.

In the burst test I start the server with authQueue set to kClients. That way every first log-in waits for its check instead of being told to come back. In the cap test I post "{}" to /v1/exchange, which probably does not need a password check. It still goes through the in-flight counter, so the 503 sentence, the health-check exemption and the release of the slot afterwards stay pinned.